Totals that grow with every line of an imported file are summed with plain 64-bit arithmetic. Examples are a case's overdue total, its collected total and the split of a payment over its dues. When enough large amounts pile up, the sum can pass the largest amount the system handles, or it can wrap around silently and be stored as garbage. The wanted behaviour is that any such total is refused once it goes beyond that largest amount. The run should then stop on the offending line with an error that says the maximum was exceeded, and the work before that line should stay saved.

Currency stores amounts as a raw 64-bit count, and the largest allowed raw value is Currency::kMaxRaw. Nothing currently stops a sum of two valid amounts from landing above that bound. With both operands near the bound, the sum can even leave 64 bits and become signed overflow. Importers that add invoice after invoice to a case total therefore need a checked addition. So does the payment split, where a due far below zero makes the remainder grow. The checked addition must report failure instead of producing a value.

I plan to add static Currency::add and Currency::subtract that take two Currency values and an output pointer and return a bool. On failure they leave the output untouched. The check is against ±kMaxRaw, not just 64-bit overflow. A result one past the largest must be refused even though it fits in a qint64, because anything over the bound can't be stored or printed as a valid amount. The check also has to be done without forming a sum that could overflow. Because |a| and |b| can each be as large as kMaxRaw, and that bound lies close to the 64-bit limit, a direct sum of two such values can overflow. I still want a test row where max plus max leaves 64 bits.

The test should cover the exact edges. It should accept max−1 plus 1 and −max+1 minus 1, and reject max plus 1 and −max minus 1. It should reject max plus max and max minus −max. It should accept max minus max, where opposite signs cancel. Where a result is accepted, it must equal plain a±b. Where it is refused, the output must keep its earlier value. Callers in the importers, the split and the instalment match then move onto these functions and report "massimo" errors on the failing line.